The main window wires its file commands and its FX-group tools (parameter table, compare, production pass) to the same transfer seams: link, state, panel, clock, questions, message lookup, mode re-read and progress repaint. That list is written out twice, once for the file commands and once for the FX tools, and the FX copy is also kept on the heap only so the tools can hold onto it. Two copies can drift apart without anyone noticing. All of the window's commands should get their seams from one definition. Their messages should come from the window's own message lookup.

Right now the constructor builds a braced TransferSeams for fileCommands_ in the initializer list. BuildFxTools builds a second, identical one, stores it in fxSeams_ as a unique_ptr, and passes *fxSeams_ to ParamTableCommand, CompareCommand and MotorParamCommand. The table and compare form callbacks reach back into fxSeams_->Message for their lookup. In both copies the message lambda calls catalogue_.Msg(n) directly and does not go through the window's Msg. That is a small inconsistency, and the duplication is what lets such differences creep in.

I'll add one private member function that returns the window's TransferSeams and call it everywhere: in the fileCommands_ initializer and for each FX tool. Its message lambda will call the window's Msg. With the seams built on demand, fxSeams_ is no longer needed, so I'll drop it from the header. The form callbacks then need their own lookup, so I'll build one MessageLookup in BuildFxTools and capture it by value in the table and compare lambdas. Another option is to keep a single shared seams object and hand out references to it. But that keeps the heap member alive only for its address, and it still leaves fileCommands_ with its own copy, because that copy is built before BuildFxTools runs.

The risky part is lifetime. Each tool now receives a temporary. fileCommands_ already took a braced temporary, so ParamFileCommands probably copies its seams. I still need to check that ParamTableCommand, CompareCommand and MotorParamCommand store TransferSeams by value and not by reference, otherwise they would dangle. Calling the function from the initializer list dereferences questions_, so questions_ has to be declared before fileCommands_. It is initialized just before it in the list, which suggests the order is right, but I'll confirm the declaration order in the header. The lambdas capture only this and are invoked later, so calling Msg through them during construction is not an issue.

Tests should pin down that a file command and each FX tool report through the same lookup. A failing transfer's progress message or a refusal prompt should start with the expected catalogue text. The SafeTransfer expectations now use message numbers 1006, 1019 and 1021 in place of 1106, 1119 and 1121. I'll keep those consistent with whatever Msg resolves. I'll also check that the table and compare forms still receive a working lookup after the member is gone.